Repairing a large document with many objects uses far more memory than it needs. The repairer keeps every object's working data, including source vertices, found boxes, kept-face bookkeeping and set-aside vertices and faces, until the whole run finishes. That is true even after an object's expected records are computed and its lines are written. On big inputs the peak climbs with the total size of the document rather than the size of one object. Peak memory should drop, with identical output and the final verification still passing.

Each repaired object has an ObjectWork. Once its boxes are found, ExpectedRecord fills work.records[b] for every box. After that the source vertices are never read again, yet they stay alive. The writing passes walk the lines in order, switch to an object's work when WorkOfLine returns a new index, and then write that object's lines. After an object's last line is written, its boxes, kept and keptFirst, keptFace, faceUsed and the aside vectors are dead weight too. Nothing frees any of this before the end, so every object's buffers sit in memory at once.

I will free the vertices with a swap-to-empty right after the records are computed. I will also add a helper that swap-empties the rest of an object's buffers. The writing loops call it when they move to a different object, and once more after the loop for the last one. I use swap and not clear because clear keeps the capacity, and the capacity is the point. There are two writing loops. The one that writes only when the document has changed should free an object only when changed is true. When nothing changed, no lines were written, and that object's data probably still matters to whatever runs next, so that needs a look. The loop that always writes can free the object unconditionally. The current >= 0 guard covers the start, before any object's work is current, since lines that belong to no object never switch current.

The check at the end walks each repaired object's blocks, stepping vertexStart and faceStart by the box count times kBlockCorners and kBlockFaces. Once the boxes are gone, that count has to come from work.records.size(). That is right only if records is sized one-to-one with boxes. The ExpectedRecord loop indexes records by box, so it probably is, but I want to confirm where records is sized. I also need to check that nothing after the writing passes still reads boxes, kept or the aside vectors, or the vertices after ExpectedRecord. Any such reader would now see empty vectors and quietly go wrong.

Tests should cover a document with several repaired objects, some lines that belong to no object, and an object with no boxes. They should show that the output is byte-for-byte what it was before and that the outcome is still verified, not NotVerified. They should also check that a run where nothing changed still gives the same result as before.